The drop window's label resizes itself to whatever text it shows. Today the text-fit test checks the window only in its starting state. A longer caption such as "File Added" or "Started" could push the label past the window edge, and the test would not catch it. The test should check every label text the window can show, at the current DPI.

Today the test creates the MainWindow, shows it, and calls Clipped once. Clipped measures each child control's text against that control's own room. That only covers whatever text the label starts with. Because the label sizes itself to its text, a longer string can grow the control so that its text fits the control but the control spills past the window's client area. The per-control measurement cannot see that case.

So I loop over the texts the label shows, "Drag Here", "File Added" and "Started". For each one I call SetLabelText and run Clipped, with a separate EXPECT and the DPI in the failure message. I keep `clipped` outside the loop, probably for the code that follows. Clipped also needs a second check: map each child's window rect into client coordinates and report any edge that falls outside the client rect. The test should pin down that every caption fits both its control and the window.